The workbook now has to be opened inside a folder it keeps open, and that file stays open. The shared file helpers can only read a file by path and then close it. The workbook needs the same whole-file read on a descriptor it already holds and keeps.

Today ReadRegularFile opens the path through OpenRegularFile and reads in 64 KiB chunks, retrying on EINTR. On a failed read it records errno in `error`, closes the descriptor and returns false. At end of file it closes and returns true. The read loop and the close are mixed together, so a caller that opened the file another way cannot reuse the loop. The workbook is such a caller: it opens the file relative to its held folder and must keep that descriptor open. I'd rather not copy the loop into the sheet code. I'm also avoiding a stream wrapper over the descriptor, because closing the wrapper would probably close the descriptor too.

So I'll split the loop out into ReadWholeFile(fd, bytes, error). It clears `bytes`, reads from the current offset to end of file, returns true at end of file and never closes `fd`. ReadRegularFile becomes open, read, close once, and returns the read's result, so its behaviour stays the same. One edge case: on a failed read, `bytes` may hold part of the data. The new function needs a declaration in the header. The workbook's local helper that was also called ReadWholeFile takes a different name so the two don't clash. Tests should cover three things: reading a regular file through an open descriptor returns all of it, the descriptor is still valid afterwards, and a failing read (for example on a directory descriptor) returns false with errno in `error`.